Appending a grid to an existing CSV file always writes rows with the grid's own delimiter, or a comma if it has none. When the file already uses another delimiter, such as semicolons, the appended rows do not read back as columns. An append should write with the delimiter the reader would take for that file. It should be refused, with an error naming the file, when the reader would not split the lines into columns.

Today WriteCSV picks d as the grid's Delimiter(), falling back to ','. The reader, however, takes Delimiter or else guesses one from the first two lines. That guess can be '\0', meaning every line is a single field. So when a file holding "x;ä" gets a comma-delimited append, the earlier and new lines disagree, and reading the file back mangles either the old rows or the new ones.

I will declare ReadDelimiter in the class, giving the delimiter the reader takes for a set of lines, so the writer uses the same rule and does not duplicate the guess. CheckAppendDelimiter raises, naming the file, when the reader would not split the combined earlier and new lines at d. A one-column file of two lines, where no delimiter can be found, is the case that has to fail. An empty file should still append normally. WriteCSV has to call both. Tests should cover semicolon files in Windows-1252 and in UTF-16 LE, the one-column refusal, and the empty file. Each should read the file back and get the earlier row plus the appended cells.